Several test files write small junk files (text posing as a movie, a playlist, a concat list) into the shared clip folder. Each does it its own way, with a local helper or with inline QFile calls, and none of them checks that the open or the write worked. If a write fails quietly, the test goes on and may fail in a confusing way, or pass for the wrong reason. The tests should share one way of writing these files, and it should stop loudly when the file cannot be written.

In this test file, an anonymous-namespace `writeFile` joins `ClipLibrary::shared().folder()` and the name with a slash, opens a QFile for writing, writes the bytes and returns the path. It ignores both the result of `open` and the count returned by `write`. The player tests do the same thing inline three times for `text.mov`, `remote.m3u8` and `list.ffconcat`. So there are two copies of the same logic, and neither notices a failure. A negative test that then "fails to probe" a file that was never written proves nothing.

I'll move this onto `ClipLibrary`, because that class already owns the temporary folder and already calls `qFatal` when it cannot make a clip. A member `writeFile(name, bytes)` can build the path with `dir_.filePath(name)` rather than gluing strings together. It should call `qFatal` if `open` fails or if `write` returns anything other than `bytes.size()`. That matches how `path()` handles a failed clip. I could instead keep the local helper and add the checks there, but then the player tests would still need their own copy, so the shared class is the better home. The header gets the declaration with a short comment, and the support file needs `<QFile>`.

In this file, the local helper goes away and the probe and thumbnail tests call `ClipLibrary::shared().writeFile` directly. The file names and contents stay as they are. The tests should behave the same as before: probing `notes.mov` and generating a thumbnail from `bad.mov` must still not be `ok()`. Beyond that, a file that cannot be written now ends the run at once instead of slipping through.